The tests' throw-away database helper only ever builds the main database as a SQLite file, so nothing exercises the new PostgreSQL support through the facade. When DORV_TESTE_MOTOR=postgresql is set, the suite should run against an empty database on the tests' server instead. The tetron database stays a file, and the existing Banco member should name the server database so raw-access tests can still reach it. Without this, server-specific behaviour goes untested.

Today TBancoDeTeste creates a temporary folder and puts the main database and the tetron database there as files, with quotes, a semicolon and accents in their paths. It calls SetDatabase(Banco) on the main connection and connects, which creates the version 3 schema and its demonstration rows. The connection can now switch to a server through UsarServidor with a TConfiguracaoBanco, so I want the helper to choose the engine from the environment. ServidorDeTeste::Ativo() tells me whether the server mode is on. When it is, a TBancoNoServidor provides an empty database and its settings. I pass those settings to UsarServidor in place of SetDatabase and set Banco to its Endereco(), so tests that open the database with TRawDb reach the same place. The tetron connection stays on its file in both modes.

Ownership and destruction order matter here. The server database has to outlive the facade's connection, so I keep it in a unique_ptr member and reset the facade first in the destructor, then the server database, which probably drops it. The installation helper for the business service and CLI tests gets the same treatment, through Dorv.ini's BancoDeDados section. A test should check that the main database is created at version 3 with its demonstration rows in both modes, and that Banco opened through TRawDb sees the same data.